Auditioning a breeder child on the keyboard is managed by the main window, which tracks the keyboard's test note itself. The keyboard link should own playing such a voice and letting it go, sending only with Live on and usable output, and be testable.

Today the Grow window's playOnKeyboard seam checks link_->live() itself, packs the child into a copy of the session's voice buffer, calls link_->voiceChanged, presses the test note and sets growNoteHeld_ in MainWindow. endAudition then releases the note if that flag was set. So the state of a note the link sounds is kept outside the link, next to its own noteHeldByKey_ but separate from it. Only Live is checked before sending, not whether the output can be used. None of this can be covered by the KeyboardLink tests.

I am moving it into KeyboardLink as a pair: one call sends the packed voice the way Live does (submitLive), presses the note and records that the note is held; the other releases the note only if that record is set. That way a stop with nothing held does nothing, and a note pressed while Live was on is still released if Live goes off before the audition ends. With Live off or the output unusable, playing sends nothing at all. The MainWindow seams reduce to two calls, and growNoteHeld_ leaves its header. A test should pin down that nothing is sent with Live off. With Live on it should check for exactly four messages in order: the dump, program change C0 64, note on 90 60 100, then note off 80 60 64.